The description file's name "jvm" is defined twice: once in the entry-admission rules and once in the unpacking code. The two copies can drift apart, and then the rule that reserves the name would check a different name than the one the unpacker reads and writes. There should be one definition that both sides use.

Right now this file keeps `kDescriptionFile` ("jvm") in an anonymous namespace, and `problemOf` uses it to refuse any entry whose first component is "jvm" unless it is a plain file at the top. The runtime image unpacker declares its own `kDescriptionFile` with the same value. It uses that copy to recognise the description entry in `RuntimeImage::unpack`, to name the file in `writeDescriptionFile`, and in `failEntry`. Nothing ties the two copies together. I could move the constant into a shared header of loose constants, but the name belongs to the admission rules. So I make it a public static member of `EntryRules`: declared in the class with a comment, defined here outside the anonymous namespace.

Every use then switches over. That means `problemOf` here and the three uses in the unpacker, and the unpacker's own copy goes away. Behaviour should not change. Tests should pin down that "jvm/x" is refused with "the name jvm is kept", and that a lone "./" is refused as naming the destination itself.